The process-wide libdbus handle is destroyed by static destructors at exit, and that unloads the library. A host thread may still be showing a dialog at that moment, and libdbus's own process-wide state then appears as leaks. The library should stay loaded for the whole life of the process.

Right now `DBusLibrary::ForProcess` keeps the result of `Load(kFileName)` in a function-local static `std::unique_ptr<const DBusLibrary>`. Loading happens once, so a machine without libdbus doesn't search the library path on every dialog. The catch is that the unique_ptr's destructor runs during static destruction at exit. It destroys the DBusLibrary, which probably dlcloses the library. Another host thread may still be inside a dialog at that point and calling into it. Separately, libdbus holds its locks and per-thread data in memory that only its own globals point to. Once the library is unmapped, leak checkers report that memory.

My fix is to release the pointer into a static raw `const DBusLibrary* const` that is never deleted. I'm not using a unique_ptr with a no-op deleter, because a plain leaked pointer states the intent more clearly. The failed-load case still caches a null pointer, so the one-search behaviour doesn't change. I'll rewrite the comment to explain why the handle is never unloaded. A test should confirm that repeated `ForProcess` calls return the same pointer, and, where libdbus is present, that a leak-checked run exits without reported leaks.